The image page lacks several of its controls. The continuous-capture button, the hidden "Color" button and the quick-menu buttons (fingerprint and password verify, identify, enter master, register, delete) do nothing today. Continuous capture should keep capturing and keep succeeded and failed counts until it is stopped. "Color" should take a 320 x 240 colour picture and save it as "fp.bmp" next to the program, with a message if the file cannot be written. The quick menu should run its operations, asking for an ID or password where one is needed.

Right now CImageDlg::OnCommand only handles its existing buttons, such as connect and disconnect. Clicks on the continuous, colour and quick-menu buttons fall through and are ignored. The class already has a colour-free image buffer, a kClearedBytes constant of 120000 for whitening, StoreImageChunk for grey chunks, and CaptureProcedure. I can build on those rather than add a separate page or buffer.

For continuous capture I toggle through Main().continuousCapture. Starting disables the other command buttons and keeps kContinuous enabled with the "end" caption. Stopping sets discardNextImage, because a capture already in flight still answers and its image should not be shown. ContinueCapture(bool) counts a success or failure, whitens the buffer up to width times height (capped at the buffer size) after a success, and starts the next capture.

For colour I reuse imageBuffer for raw 24-bit data. The sizes go in as constants: 320, 240 and kColourBytes. kColourCleared is 153600. StoreColourChunk clips to kColourBytes, but I have to check that imageBuffer holds at least kColourBytes and kColourCleared, because neither the copy nor the fill is bounded by the buffer's size. WriteColourImage builds a 54-byte BMP header with CByteWriter. Rows are 960 bytes, so they need no padding. It returns false with a message when fopen or fwrite fails.

The quick operations need text input, so I declare AskText with an EStringId prompt, a length limit and a masked flag. That is why strings.h is included in the header. Tests should pin down the BMP header fields and file size, chunk clipping at kColourBytes, the counters in ContinueCapture, and the discard flag after stopping.